After every change, the bill list, the totals and the balances reread the whole bill table, and on a large book this is slow. Reading the book should be faster, but the database file on disk must stay exactly as it is. A book made by an older version must still open in that version.

Right now openBook in MainWindow opens the book itself. It adds a QSQLITE default connection, sets the path and calls open, all with SQLite's default connection settings. Every refresh does full scans of tbl_bill and sorts them. With the defaults, each page is probably copied into a small cache, and a large sort may spill to temporary files. To speed this up I want a memory map and a larger page cache. Those are per-connection pragmas, so they change nothing in the file. I will avoid page_size, WAL and anything else that rewrites the header. I am moving the opening code into DBHelper::openDefaultConnection so that tests and benchmarks can open a book the same way the app does. With that, MainWindow no longer needs its own QSqlDatabase include.

If a pragma fails, I only log a warning. A failed open still returns false, so openBook keeps its current failure path. Tests should open a copied book through the helper and check three things: mmap_size is greater than zero, cache_size is below -2000, and journal_mode is still delete. They should also check that the first 100 bytes of the file are the same after the book is closed. Paging in the bill model under an unchanged condition also gets a test that counts the statements run.